When a program creates or writes `$$$.SUB` using a lowercase or mixed-case name in its FCB, the drive is not recognised as holding the submit file. The host finds that file regardless of case, so the check should match any case. That keeps submit-file handling consistent with what the host will actually pick up.

Right now `SubmitFileDrive` compares the 11 name bytes of the FCB, after masking off the high attribute bit with 0x7F, directly against "$$$     SUB". Only an exact uppercase match counts, so an FCB spelled "$$$     sub" or "$$$     Sub" returns 0 and the drive isn't tracked. But the host filesystem resolves such a name to the same `$$$.SUB` file, so per-drive tracking in the `drives` array probably misses that case. The fix is to fold lowercase ASCII to uppercase after masking, before the comparison. I'll keep the masking so attribute bits are still ignored.

I fold by hand, only within 'a'..'z', rather than using a locale-aware toupper. The '$' and space characters aren't letters, so they are unaffected and still must match exactly. Tests should pin down that lowercase and mixed-case spellings resolve to the right drive. They should also check that high-bit-set letters in any case still match, and that near-miss names still return 0.